Private data members across the codebase use a trailing-underscore suffix such as `ds_` or `dataSet_`. This file's RAII guard still does so while the code around it is moving to an `m_` prefix. The members should follow that one convention so the code reads consistently and new code has a single style to copy.

The `ControlsDisabled` guard holds a reference to a `ClientDataSet`. Its constructor calls `disableControls()` and its destructor calls `enableControls()`, so controls stay off only while the packet loads. The single member, `ds_`, uses the trailing-underscore style. `DataSetModel`, `Field` and `GridColumnsModel` are moving to `m_`-prefixed members, and this guard should match. I'm renaming `ds_` to `m_ds` in the member declaration, the constructor's init list and both calls. I'm not touching the behaviour, the deleted copy constructor or the deleted copy assignment.

Because the member is private, nothing outside the class can refer to it, so the rename stays inside the class. It doesn't touch anything outside `ControlsDisabled`. The risk is a leftover `ds_` somewhere, and the compiler would catch that. No new test is needed. The existing tests that check controls come back after a load, including when it fails, should keep passing without changes.